Search results can now include files found inside archives, but clicking such a line leaves the status bar with nothing useful. It should show the member's length and modification date, the same facts a plain file gets, and then say which archive and which member it is. Some archives do not record a member's length; the line should say "unknown" there.

Today the header offers only DetailLineText for the detail line, which takes a signed length and a date and writes "文件长度…，最后修改日期…", or "文件不存在" when the length is negative. A member has none of the things that function expects. Its length is unsigned and may be absent, and it has no path of its own to stat. So I add a sibling, MemberDetailLineText, that takes the archive and member as shown text, an optional std::uint64_t length and the modified time. It writes the length and date the way DetailLineText does, or "文件长度未知" when the length is missing, and then "，压缩包“…”内的“…”". The facts go first so that a narrow status bar still shows them. The header needs <optional>.

The tricky part is a length above INT64_MAX. ReadableSizeText takes int64_t, so I clamp the length before passing it, while the full digits are still printed. Tests should cover a small length, one that is readable in KB, a missing length, and UINT64_MAX. The click handler in the form then calls this function for a member line.